Several things go wrong today. Two editors running at once share one set of undo journal files and overwrite each other's states. If the editor ends without saving, its unsaved work is lost, with no offer to bring it back. A bad settings file is applied silently, and its window position or size can put the form off screen or make it larger than the screen. Bitmap export gives its caller no way to know that the write failed.

The wanted outcome:
- each editor keeps its own journal;
- work left behind by an editor that ended is offered back at the next start;
- problems in the settings file are reported;
- windows always land within the available screen area;
- a failed export can be detected.

Right now the form header keeps the journal bookkeeping itself. `stepRecorded_`, `typedName_`, `stateBytes_` and `statePos_` decide whether a save advances `UndoPos`, and `clearJournalNames()` is a private helper. State files are named from `AppDir` directly, so a second editor writes the same TRV files. I'm moving that logic into the journal class. It owns a locked folder, keeps an index of state and step names, and can find journals left by editors that are no longer running. So the form drops those members and the helper.

`LoadDocument` now calls `journal.stateRead`, and `SaveDocument` calls `journal.record`. `Form_Load` opens the journal and calls a new `restoreLeftJournal()` before falling back to `OpenDocument`. Only the first left journal restored is used; the rest are left for a later start.

`readSettings` returns a message so `Form_Load` can show it before anything else runs. Numbers read from the file go through `twipsToPixels`, which gives a sane pixel count for any value, unlike `tw`. `placeOnScreen` clamps the window to the available area of the screen it lands on, so it is never larger than that area and never off it. `BmpSave` returns bool so a folder export can react; its callers still need a look.

Tests should pin down three things. A second journal gets a `TRV-<k>` subfolder. An unnamed save that finds the state unchanged writes nothing. Huge or negative geometry values still produce a visible window.